When an edit lands far from the start of a memory edit buffer before any line has been looked up, the line breaks before that edit can be lost, so the line count, line starts and line text come out wrong. Line queries must stay correct whenever the first edit happens.

My guess is that the memory edit buffer finds line starts lazily: it scans for line breaks only as far as a query needs, and on an edit it moves or drops the starts it already has. If the first edit sits past the scanned range, for example deep in the last line of "ab\r\ncd\r\nefghij", the adjustment probably skips the earlier "\r\n" breaks or marks them as scanned without ever scanning them. Later queries then miss lines. I still need to read the line-start and invalidation code before changing it. The fix belongs in the buffer, not in its callers, because every caller relies on GetLineCount, LineIndex and GetLine being right no matter when the first edit happens.

The regression test deletes one character in the last line before any query. It checks for 3 lines and that LineIndex(2) is 8. It then inserts at position 0, which shifts every line start after the first, and inserts "\r\n" at position 12. It expects 4 lines and the last line to read "ij". This tests the first edit before any scan, and also that the line starts update correctly through later edits before and after them.